The engine refuses a zone tree only when it has too many zone places. A tree with few places can still make one call do huge amounts of work, for example when zones carry many charges, agents or sub-zone slots, or very long ids and agent names. The limit should instead bound the total work of one walk. Places, slots and text should all count, and a zone shared across several places should count at each one. A tree exactly at the limit must still work and one unit more must be refused, with an error message that explains how the work is counted.

Today `TreeTooLargeError` speaks of zone places: its message cites `kMaxZonePlaces` and says a zone is counted once at every place it stands. `ensure_walkable` runs `walk_zones_post_order` with a callback that does nothing, so the refusal comes from the walk counting places. That count ignores what each place holds. A place with thousands of charges or a megabyte-long id costs the same as an empty one, so the place bound does not really limit what one call can cost.

I want to charge each place for what visiting it costs. That is 1 for the zone, 1 per charge, agent and sub-zone slot, and 1 per 16 bytes of its texts (the zone id, each charge's visual id, and each present agent's name and visual id), with integer division. I will put this in a per-place function and sum it over the post-order walk in a function that returns the total. `ensure_walkable` then just calls that. The check against the bound probably belongs inside the summing walk, so it stops as soon as the total passes the bound instead of finishing a huge walk first. I still need to confirm where the throw ends up. Reusing the existing walk keeps sharing semantics: a zone listed twice is charged twice. The error message is rebuilt from a helper so it states the new units and still ends with "nothing was changed".

Edge cases: a null agent slot still counts as a slot but has no text to add. Text below 16 bytes adds nothing, while 31 bytes of id adds one. A tree exactly at the bound must pass, including `to_json`, and one unit over must throw. The bound is probably far below what the old place limit allowed, so other tests that build large trees need a look. The level-save lattice of 60 layers must shrink, and the million-deep chain test should use a depth derived from `kMaxZoneDepth`.

The tests should pin the per-place arithmetic on small zones: a plain zone, a 31-byte id, charges with text, agents plus a null slot, and a parent with two slots. They should also check that a zone shared by two places is counted twice. A shared-zone lattice can cheaply reach exactly 1,000,000 units, which lets me check that the bound is accepted and that one more unit raises the error with its full message text.